There is no way today to hold back what a program writes to an output unit. Every record or prompt sent to the screen or to an open text file goes straight to the stream. We need to redirect a unit's output into memory for a while, so that the caller can see how much was written, take the collected text, and later write it to the same or another unit, or drop it. The usual open, kind and sticky-error checks must still apply while output is held. Closing all units must discard anything still held.

Right now `write_record` and `write_prompt` have two paths. For `kScreen` they call `fwrite` to stdout directly and update `screen_record_open`. For any other unit they check that the unit is open and is text, then call `write_to_stream`, which takes only the `Unit&`. It returns the sticky `u.error` if one is set, refuses a non-writable unit with `EBADF`, and otherwise writes to `u.stream`. No point in this flow can hold bytes back, and `write_to_stream` does not know which unit number it is serving. So any per-unit state kept outside `Unit` cannot be reached from there.

I plan to keep the capture state in its own array in `UnitTable`, parallel to `units`, rather than as a field on `Unit`. The screen is the reason. `kScreen` writes never touch its `Unit` entry, so a flag on `Unit` would force the screen path to read an entry it otherwise ignores. A separate `captures` array indexed by unit number covers the screen and files the same way. A small helper returns the active capture or null, and `write_to_stream` gains the unit number so it can consult it. The screen branches of `write_record` and `write_prompt` get the same check before they touch stdout. The record path appends a newline and the prompt path does not. While captured, `screen_record_open` is left alone, because nothing has reached the terminal yet.

I put the capture check after the sticky-error and writability tests in `write_to_stream`, and after the open and kind checks in the callers. That way, a captured write to an unopened or failed file still reports the same status it would have reported uncaptured, and callers see no change in error behaviour. Starting a capture validates the unit range, from 1 to `kMaxUnit`, and rejects `kKeyboard`, since nothing is written there. It does not require the unit to be open. Starting again on a unit that is already captured clears the buffer. Ending returns the bytes by move and resets the slot. Ending a unit that is not captured returns an empty string. The size query returns 0 when the unit is not captured.

To write the bytes back out, I refuse with `kStatusInUse` while the target is still captured, because otherwise the bytes would just loop back into the buffer. For the screen, empty input is a no-op. Otherwise I write the bytes and set `screen_record_open` according to whether the last byte is a newline, flushing only when a record is left open, which matches what a prompt does. I report `EIO` if stdout shows an error. For files I go through `write_to_stream` with `line_end` false, since the buffer already holds its own newlines.

Elsewhere, `close_all_units` has to reset every capture so nothing leaks into a later run. New headers are needed for `std::string` and `std::move`. The public declarations must go in the header. I also still need to check that `kStatusInUse` and `kStatusBadUnit` exist there with suitable values.

Tests should pin down several behaviours. A captured record ends with a newline and a captured prompt does not. Nothing reaches the file or stdout during a capture. The reported size matches the buffer. Ending a capture returns the text and un-captures the unit. Writing while still captured fails with the in-use status. Writing back to the screen leaves the record-open state correct for text with and without a trailing newline. Writing to an unopened or wrong-kind unit while captured still returns the usual statuses. A prior sticky write error is still returned. Finally, `close_all_units` drops pending captures.